In the compiler-tools settings view, a number too large to hold can be typed into a numeric box such as "Tempo" (for example "1e999"). This should be refused at the keystroke that makes it too large. The user should get a message naming the value and the field. The box and its setting should keep the last good value, so that "Ende" saves what the box shows.

The view's boxes feed numeric settings like Tempo (Text46). Typing "1e999" key by key passes through "1e99", which is a valid double. The final "9" makes the text overflow when parsed. Right now the test suite says nothing about this case. I suspect the box either takes an infinity or keeps text that no longer matches its field, and then "Ende" could write something unreadable to Talvik.ini. The fix is to catch the overflow where the box's text is turned into the field value. There I show "Die Zahl \"1e999\" im Feld \"Tempo\" ist zu groß. Es gilt weiter der bisherige Wert." and put the box text back to its previous value. I prefer this to clamping to the largest double, because the message promises that the old value stays.

Three things need pinning down. First, the refusal happens at the last key, so there is exactly one message. Second, the QLineEdit and the Box model both read "1e99", and s().Tempo stays 1e99. Third, "Ende" returns 0 and writes "1e99" as the second line after "0.05". Restoring the text must not itself trigger another change-handling round that sends a second message, so I still need to check how the restore interacts with that handling.